The plug-in's X11 editor opens its own connection to the X server, and if that connection is lost, Xlib's I/O error handling ends the process. So does the handler of most hosts. Losing the connection happens, for example, when a user runs xkill on the editor's window. In that case the whole host dies with the plug-in.

The editor should instead survive the loss of its connection. The host's own connection and its error handlers must keep working. Closing the editor afterwards should tidy up, and the editor must open and paint again. The X11 end-to-end host test should prove all of this.

Today the editor's window keeps a bare Display* and runs its X calls under XErrorTrap. XErrorTrap only swaps the protocol error handler, so a broken connection still reaches whatever I/O error handler is installed. Under Xlib's default, or under a host that ends the process, one killed editor connection brings the whole host down. I am giving the trap an I/O error half as well. When Xlib reports a loss on a display, every trap for that display, outer ones included, is marked lost, so none of them calls XSync on a dead socket in its destructor or in failedAfterSync. A loss on some other display, meaning the host's, is passed on to the handler that was there before. The window will own its connection through an XConnection object instead of a raw pointer, and it reports lost() when either its host window is gone or the connection is gone. pollEvents closes the frame in that case. Once the trap's handler returns, Xlib still treats the connection as dead. Whether the process then lives on depends on what XConnection does with the connection's exit handler, and that still needs a look.

I don't want to install a process-wide I/O error handler of our own and leave it there. That would take over the host's handler, which is exactly what the test has to prove we don't do. Chaining only for foreign displays keeps the host's behaviour intact.

The end-to-end host should behave like a hostile but typical host. At startup it installs an I/O error handler that prints a failure and calls _Exit(3), and an error handler that counts errors. The new check opens the editor, pumps events, and calls XKillClient on the editor's window, which is roughly what xkill does. After pumping again it expects the top window to have no children left, and the process must still be alive. It then maps the bogus kNoWindow XID and expects exactly one error to land in the host's counter. That shows the host's connection and handler are still theirs and unharmed. Opening and closing the editor must open and close one connection each by the existing counters. The editor must then reopen and paint with zero unpainted pixels. I am placing this check after the host-window-gone check and before the hundred open/close leak loop, so any leaked connection from the kill shows up there too. The file's header comment gets the new scenario.

The unit fixture probably needs the same ability to end the editor's connection. It also needs a scoped host-loss handler that counts losses, so a unit test can assert the host's handler never fires.